The ledger backup runs on the window's own thread. When the hourly check finds one due, the program freezes while it copies. At exit it can sit there with no sign of what it is doing. Backups should run without freezing the window, and a slow backup at exit should tell the user to wait.

Right now `BackUpIfDue` calls `BackUpNow`, and `BackUpNow` calls `BackUpLedger` directly on the GUI thread. It catches the exception and shows `kBackupFailedMessage` only once per run, guarded by `failure_said_`. While the copy runs, the event loop is blocked. I could sprinkle `processEvents` around the copy, but that still stalls during the copy itself. Instead I'll run `BackUpLedger` on a `std::thread`. The thread only carries back a failure string, posted through a queued `invokeMethod`. That way `ShowError` and `failure_said_` are touched only on the GUI thread, and `Finished` joins the worker and emits `BackupEnded`. `BackUpIfDue` must skip the check while a worker is still joinable, and the destructor must join so no thread outlives the object.

At program end, `BackUpNow` stops the hourly timer and waits out any backup already running. It then starts a fresh one and waits for it in a nested `QEventLoop`. The feedback is a `QProgressDialog` with no cancel button. It is reset so it never shows on its own, and a single-shot timer shows it after `kNoteAfterMs`, so quick backups show no window at all. That dialog needs the new "please wait" string in this strings header. Tests should check three things: the failure is reported once across several backups, no second worker starts while one runs, and `BackUpNow` still does a backup when one is already in flight.